In the printed selection report, the table of motions has fixed column positions. A long motion name runs into the next column and gets overlapped. The file list sits in a narrow middle column, so long file names collide with the factor, MSE and PGA values. The name is how a reviewer finds a motion, so it has to be readable in full. The numeric values also need to line up cleanly. The file list can take whatever room is left at the right.

Right now `members` lays the table out with hard-coded offsets in multiples of `unit_`: number, name, files, scale, MSE, PGA. The name column is always 37 units wide and the files column 79 units, whatever the data holds. The drawing lambda `row` places each cell at its column offset. So a long name spills over into the files cell, and a long "a + b" file list runs into the numbers. The cause is column widths that ignore content.

I'll measure the name column. It starts from the header "Запись", takes the widest `m.name` using `fm_.horizontalAdvance`, and adds two units of padding. I cap it at 40 % of `W_` so one huge name can't push everything else off the page. The three numeric columns (factor, MSE, scaled PGA) get a fixed 16 units each, since `num` output has a predictable width. The files move to the last column so they get the remaining width up to `W_`, the most forgiving spot for variable-length text. The header row and each data row must be reordered in the same way, or the labels won't match the values. I could also measure the numeric columns, but a constant is simpler and good enough. Files go last rather than being measured, because nothing follows them that they could collide with.

Edge cases: an empty member list still gives a header-sized name column. A name wider than the cap will still overlap the factor column, because nothing clips it, so only names under 40 % are fully protected. A test should check that the name column tracks the longest name, that the cap holds, and that the header order is №, Запись, Масштаб, MSE, PGA, Файлы with the values in matching positions.